When several boxes in one of the tool's windows are refused at once, each shows a note under it. In grid-laid-out windows these notes can probably end up partly outside their window, or make the window grow past the edge of its screen. That is most likely on smaller or scaled screens. Every refusal note should be fully readable inside its own window, right under its box, and cover no other control. The window must still fit its screen on an ordinary desktop, on a 1366 × 768 laptop and at 200 % scaling.

Today, when a refused box sits in a QGridLayout, `PlaceUnderBox` takes the box out of its cell. It wraps the box and its note in a vertical column from `BoxOverNote` and puts that column back in the same cell with the same spans. The note therefore has to fit the box's own column. A long note probably either forces that column, and with it the window, wider than a small or scaled screen allows, or it gets squeezed and clipped. The existing tests only check that a note is under its box and overlaps no other control. They never check that the note lies inside its window or that the window stays on its screen.

Making the label wrap inside the cell is one way out, but that gives tall, narrow notes that stretch the row. I would rather give the note a grid row of its own. I put that row right after the box's last row, at `row + rowSpan`, and let the note span from the box's column to the grid's last column. It then has the width of the rest of the form and does not drive the box's column width. The box itself stays where it is.

Inserting a row means shifting everything at or below it down by one. An item that starts above the new row but reaches past it gets one more row of span instead. Items that end above the row stay put. I take items out from the highest index down so indices stay valid, and re-add them in their original order. A nested layout has to be re-added with `addLayout` so it is adopted as the grid's child again, and alignments must be kept. I still need to check two boxes on the same grid row, such as a band's two edges. The second inserted row could push the first note away from its box.

The test should run the every-box-refused case once per screen: "desktop", "laptop" and "hidpi". It fills the chosen screen, asserts the main window really is on it, and waits briefly for layout. For each note it should also check that the note lies wholly inside its window and that the window's geometry lies within its screen's geometry.